The log file writer has its own loop for handling short writes and EINTR. That loop duplicates logic that other parts of the platform code already rely on. Writing to a log file should use the same shared write-everything behaviour, so the retry and error handling is kept in one place and is consistent.

AppendToLogFile loops on write() itself. It retries on EINTR and reports any other negative return through RuntimeError along with the path and errno. It advances the string_view by the amount written until the view is empty. Other files already declare WriteAllToDescriptor by hand with a forward declaration. It returns the errno of a failure, or zero, and is defined in console.cc. So the same logic exists twice, and the declaration is copied rather than coming from a header.

I want a real header, platform/posix/write_all.h, that the account-file code, the other caller and this log code all include. AppendToLogFile then reduces to one call. It raises RuntimeError with "cannot write to", the path and the returned error when that error is nonzero. Passing the returned value keeps the reported errno exact, and errno does not need to be read again after the call. A test should check that a large append lands fully and that a failing descriptor still reports the log path.